For plain (unscaled) Bessel and Hankel values whose size lies far beyond the double range, we still run the full expansions only to round the result to infinity at the end. This happens to J, Y and the growing Hankel function at large |Im z|, to I at large |Re z|, and to K there in the left half plane. Each such call costs many thousands of instructions for an answer known to be infinite. These calls should return their signed infinities quickly. The results, including nz and ierr, must stay bit for bit the same as today.

Today OtherPaths sends every plain call that the series does not handle into the general machinery: the large-order expansions, the other fast paths, and then the expansions. Nothing checks early whether the value must overflow. So J, Y and the growing Hankel function at |Im z| >= 712, I at |Re z| >= 712, and K in the left half plane there (the same functions at -+iz) go through the whole expansion. That is roughly 11 000 instructions for J and 16 000 for I. The real and imaginary parts then round to infinity, with Ierr 2 and nz 0.

I want a cheap early exit at the top of OtherPaths, in its own detail unit. It takes the Hankel expansion's first two terms in doubles and adds Olver's bound on the remainder, which gives a lower bound on the modulus of each part separately. If both parts are provably past 2^1024, it returns the infinities with the parts' signs and the same Ierr 2 and nz 0. In every other case it declines and the existing path runs unchanged. The bound has to be one-sided: a false "overflows" would change a result, while a false "maybe not" only costs time.

There are two places where it must decline. The first is near the axes at integer orders, where one part can be genuinely small; J near the imaginary axis and I near the real one are the cases. The second is when nu^2 exceeds about 3|z|, because Olver's factor e^(|nu^2 - 1/4| V) makes the bound useless there. A Debye leading term, or a derivative bound across the axis, could cover these later, but I am leaving them on the expansions for now. Scaled calls never take the exit. The decision must also not depend on FMA contraction, so I will compare builds with and without it.

A test should cover all six functions, plain and scaled, on the sweep's points and on many points with |z| from a few hundred to tens of thousands, on and off the axes. It should require identical values, nz and ierr. I will record the measurements in the benchmark's notes.